When a script names a bitmap file, the whole image is decoded into a second, separately packed copy, so a large page image is held in memory twice. The bitmap should use the rows where they already lie in the file's bytes, so each image is held only once.

Today DecodeBmp parses the headers and palette and then copies every row into ScriptBitmap::bits, top row first. So a script bitmap read from a file keeps both the file's bytes and the packed copy alive. For full-page images near kMaxPixels that doubles the memory. The simplest way around it is already suggested by the code: the file's row layout is known after the header parse. I can split header and palette parsing into a helper over a non-owning FileBytes view. I can then add an in-place decode that keeps the file string on the bitmap and leaves bits empty, plus a BitmapRow accessor. The accessor has to honour bottomUp and the stride when it reads from the file, and fall back to the packed bits otherwise.

Every reader of bits (the player, and probably blitting code) needs a look so that it goes through BitmapRow. The tests should pin down four things. First, a bitmap file read by the script parser ends with bits empty and file sized like the source. Second, each row from BitmapRow matches the packed original. Third, palette and bottomUp are unchanged. Fourth, this holds for every format in both row orders.